The stall benchmarks cover the largest server reply reaching the home page and the largest picture reaching a banner, but not the home page starting up from the cache file an earlier run left behind. That file is read and parsed while the page loads. Cache files now have a size bound. We need a measure of how long the main loop is held when the home page opens on a cache file as large as that bound allows. The goal matches the other cases: under a second, so the window still answers and a stop signal still stops the program.

Today `Ground::runUntil` sets its start time and creates a `StallProbe` before it runs the main loop. Anything a benchmark does before the call is therefore outside both figures. That works for the existing cases, where the work is set off by a server reply or a picture arriving once the loop is running. The home page is different: it reads and parses its cache file while it loads. If I built the page before calling `runUntil`, that cost would happen before the probe exists and would never be measured.

So I'm giving `runUntil` an optional `begin` closure. It is posted with `rt::postToMain` after the probe is set up and before the check timer starts. That way the page's creation runs as the loop's first closure, and its stall counts in both "stall_ms" and "taken_ms". I considered posting the closure from inside the benchmark itself. That would still happen before the probe is made, so it belongs inside `runUntil`. A defaulted empty `std::function` keeps every existing caller unchanged.

The input has to be the largest cache file that can actually exist. `CacheFiles` now refuses to write an archive longer than `kMaxFileBytes`, and it reads a longer file as missing. A file even one byte too big would make the benchmark measure nothing. I can't size the JSON exactly because the keyed archive adds its own overhead. Instead I start `programmeReply` at the bound minus 64 KiB, parse it with `rt::parseJson`, and archive it under "dataSource". I shrink the size by a fiftieth each time until the archive fits within the bound. The same parsed `rt::Json` is then written with `CacheFiles::write` under `HomeViewController::kCacheFile`. If the write fails, the benchmark calls `SkipWithError` so it doesn't report a fast run on an empty cache. The real byte size comes from the file in `AppFolders::cachesDir()`, and the report label shows it in MiB.

The page's own request must not finish while it is being measured. Otherwise the figures would mix in the network path that the programme-list benchmarks already cover. So the test server installs settings with 60 and holds "index", leaving the page waiting for an answer that never comes. The begin closure builds the same structure the app does. That is four `KuvNavigationController` stacks in a `ui::TabBarController`, with the home page in the first stack and plain view controllers in the other three. It sets the tab bar as the window's root, selects tab 0, and lays out, so the page really appears and loads.

The done condition is a flag set at the end of that closure, plus `rt::GlobalQueue::instance().busy()` being false. Background work the load sends off, such as parsing handed to the global queue, probably has to finish before the run counts as done. The flag covers the first check tick, which could otherwise see an idle queue before the closure has even run. The 120-second cap in `runUntil` still guards against a hang. The server is stopped after reporting, as in the other cases.

The benchmark should report the figures alongside the others, and both need to come in under a second. I'm also updating the opening comment so it names this third input next to the server reply and the picture. The store test alongside covers the bound itself: a file exactly at the bound reads, and a longer one reads as missing with one logged line.